Opening a table loads every entry of every index tag into memory, and each edit updates those in-memory copies. Large tables therefore cost a full read of the index at open and memory in proportion to their size. The aim is to read only the tag definitions at open. Keys should be looked up and changed in the index file itself, so that memory no longer grows with the table.

Today each TTag holds an Entries vector kept sorted by (key, record number), with Insert, Remove, InsertMany, Range, Find and DropDuplicates working on it. Index loading reads the whole index file and fills Entries for each tag. ApplyKeys edits those vectors, and for a UNIQUE tag it recomputes the whole tag in place. The vector is the cause of the problem: open time and memory both grow with the record count. I will drop Entries and every member that serves it, so the tag keeps only its header, its compiled Key and For expressions, its compile error, and the direct-field shortcut. Lookups and edits go through a tree over the index file, obtained with Tree(*tag). ApplyKeys becomes a Remove/Insert on that tree. UNIQUE tags, and append batches that are large relative to the table, only set a rebuild flag.

ComputeAllKeys still needs to sort and deduplicate the vectors it builds during a rebuild, and it used a throwaway TTag to do so. That becomes a free function, SortTagEntries(entries, unique). It sorts, and when unique is set it keeps the first entry of each key, which after sorting is the one with the lowest record number. Every caller of Range, Find and Entries, such as seek, navigation and the tag operations, still needs a look and must move onto the tree. A test should check that a UNIQUE tag keeps the lowest record number for a duplicated key. It should also check that a seek after an edit sees the new key.